The browser grid lets users resize columns by dragging in the header, but it does not let them rearrange columns by dragging a header, even when the grid's options allow column moving. Users should be able to press on a column's header, drag across other columns while a visible marker shows where the column will land, and drop it there. Key columns of the active index must move as one block, keeping their order, and other columns must never end up inside that block. The seek panel and the cached row contents must follow the new order.

Right now a left press in the view goes through the sizing-zone check first, and if that misses, it falls through to the row and cell handling. Nothing acts on a press in the header row beyond that. The move, hover and release handlers deal with ColSizing and RowDrag, and paintEvent draws the focus rectangle and the XOR'd dotted sizing line. BFBrowser already has MoveColumn and ExchangeColumns. The other half of this work adds MoveColumnBlock, which moves a run of columns so that they start at the target when moving left or end at it when moving right, and takes the cached cells with them. The view still has no gesture that drives any of this.

The press handler will start a move when goColMoving and goFixedRow are both set, the press lands inside the header band (panel up to panel plus kHeaderHeight), and it is right of DataLeft. It has to come after the sizing check so that a press on an edge still resizes. I need a ColumnAtX that maps x to a painted column, using FirstCol through LastPaintedColumn. If the pressed column is a key column, the source becomes the first key column, because the whole key block moves together. I'll set the state to ColMoving and put the target on the source, so a plain click shows a marker and then does nothing on release, since target equals source.

On mouse move I clamp x to DataRight minus 1 and resolve the column. I skip it if it is the current target or the source. A column inside the key block is accepted only at the block's first column when moving leftwards, or at its last column when moving rightwards. That means a non-key column can sit just before or just after the block but never inside it, and the block as a whole cannot land inside itself. I considered restricting targets to non-key columns, but the second test needs Popis moved onto Cislo, the block's first column, from the right, so the rule has to depend on direction. KeyBlockFirst and KeyBlockCount assume the key columns are contiguous. That probably holds because SelectIndex arranges them, but I should check it.

For feedback I'll draw a 5-pixel band from PanelHeight to ClientHeight, centred on the target's left edge when moving left and on its right edge when moving right, so the marker shows where the column will land. It will be a checkerboard XOR using the window colour, in the same style as the sizing line. I'll save and restore the painter so the composition mode doesn't leak into the sizing line drawn after it. SetMoveTarget invalidates the old marker rectangle and the new one. MoveMarker returns an empty rect when ColumnLeft is negative, which covers targets that are scrolled off.

On release I clear the marker, go back to Idle, and if the target differs from the source I call MoveColumnBlock with a count of KeyBlockCount for a key source and 1 otherwise. When PanelMode is 2 the seek fields are tied to column positions, so I rebuild them with FreeSeekFields and BuildSeekFields before repainting. Then I reset moveSource_. The header needs the new members, the helper declarations, and a MoveTarget accessor so tests can observe the marker.

Tests should cover two cases. The first selects a two-key index, drags the second key column onto the first non-key column, and checks that Popis, Sklad and Cislo end up in that order, with the cached cell texts moved along. The second checks that a plain click on the header reorders nothing, then drags Popis leftwards over Sklad and onto the key column. It checks the intermediate targets and the final order Popis, Cislo, Sklad.